The start-up message shown when the data folder exists but cannot be written is barely tested. Its only test makes a read-only folder. It does not run on Windows, and it skips itself for a superuser, who can write anywhere, so on many machines that wording is never checked. The message for every folder origin, with the folder shown as users see it, should be checked on every platform and for every user. Whether the write check itself reports a refusal and leaves the folder clean should be tested separately.

Today `prepare_root` calls `folder_writable` directly. The only way a test can reach the "n'est pas accessible en écriture" branch is to chmod a folder to 0555 under `#ifndef _WIN32` and hope the rights hold. When they do not, the test resets the mode and skips. It also builds the expected text with `bord.string()`, not `display_path`, so it does not show that the message names the folder the way users see it.

I am letting `prepare_root` take the writability check as a `std::function<Status(const std::filesystem::path&)>` that defaults to `folder_writable`, so callers stay as they are. A test can then pass a check that always fails with "accès refusé" and compare the full sentence for `RootOrigin::option`. For `RootOrigin::drive_c`, which has no origin note, it checks only the prefix "Le dossier … n'est pas". That runs everywhere, with no chmod and no skipping. I prefer this to faking rights or running as another user because the message is the point, not the file system. The header needs `common/file_io.h` for `Status` and `folder_writable`.

`folder_writable` still deserves its own POSIX test. It should restore the folder's mode right after probing and before any assertion, so a failed expectation cannot leave an undeletable temp folder. A superuser still skips. Otherwise the test pins `why()` to "accès refusé" and checks that the folder is still empty, so the probe leaves no stray file behind.